During extraction, the process creation mask and the effective user and group ids are looked up again for entry after entry, though nothing in a run changes them. They should be read once per archive and reused for every entry, so all entries see the same values.

ZipExtract keeps per-archive state such as the OutputTree, through which every entry is created, changed and removed, and OutDirFd for where the current entry went. The creation mask and the effective ids feed decisions on modes and ownership. Probably each entry today queries them again, and the umask query may be a set-and-restore that briefly changes the process mask. Since a run never changes these values, I want to read them once when the archive starts and keep the result as a member next to Tree. That is better than reading them lazily at first use, because every entry then works from one consistent set of values. A process-wide global would outlive the archive, so I keep it per archive.

I add an include for the header that provides the snapshot type, and a member to hold it. The code that sets up extraction for an archive has to fill it, and each per-entry mask or id lookup has to read from it instead. I still need to check every such lookup site. A test should check that the permissions on extracted files and directories, and the ownership handling, stay the same across several entries, including under an unusual umask, and that the mask the process has is unchanged after extraction.